The game's audio files are named in several separate places: the start-up code that loads them, the generator that writes them, and the mixer tests that check them. Each keeps its own hand-written list, so a sound can be added, renamed or dropped in one place and silently missed in another. The mixer tests then pass while checking a different set of files than the game actually loads. The tests should cover exactly the effects, music tracks and layer loops the game uses, taken from the one list the game itself reads, so they cannot drift apart.

The mixer test file has three arrays of its own. kEffects holds bare effect names, kTracks holds track file names with extensions, and kLayers holds the six b_cN.ogg loops. Each test builds a path from one of them by gluing on "audio/se/" and ".wav", or "audio/bgm/". The start-up code has its own SOUND_EFFECTS and MUSIC_TRACKS arrays plus a b_c1..b_c6 loop. The generator has yet another table of full paths. Nothing ties these together. A new track added to start-up would load in the game but never be checked for clean looping or for loading as music.

The game is moving to a single media list in game_media.h. Each entry has a kind (Effect, Track, Loop, Picture, EditorPicture, Icon) and a file path under the data folder. Start-up walks it and the picture tests walk it too, so the mixer tests should read from it as well. I'll add a small helper, mediaFiles(kind), that returns the file paths of one kind in list order. The three arrays go away, along with the path concatenation. The entries already carry their folder and extension, so each test passes the path straight to decode or to dataPath. I could have kept the arrays and added a test comparing them to the list, but that still leaves a second copy to maintain. Reading the list directly is simpler. Pulling start-up's arrays into the test isn't possible, because they are static in that translation unit and are being removed anyway.

Most test bodies barely change. EveryStartUpEffectLoadsAsA44100Hz16BitWav iterates Effect entries, and EveryMusicTrackLoadsAsMusic iterates Track entries. TheSixLayersHaveTheSameLength and AllSixLayersTogetherStayBelowFullScale iterate Loop entries. In the last test the failure message now names the full file rather than the bare layer name. LoopsJoinTheirStartWithoutAJump still begins with the two thrusting effects spelled out as paths, because the list's kinds don't mark which effects loop. After them it appends every Track and then every Loop file.

There are some edge cases. The layer tests still say "Six" in their names, but the count now comes from the list. If the list ever held a different number of loops, these tests would check whatever it holds, which is what I want. An empty kind would make the loops pass vacuously, so the list itself needs care. The picture test's check that every listed picture loads covers part of that concern on the image side. Order only matters to the length test, which compares against the first loop, and any loop is a fine reference. Kinds that the mixer doesn't handle, such as Picture, EditorPicture and Icon, are simply filtered out.

Elsewhere the change also reaches the generator and start-up. The generator now keys its makers by the list's names, including "think" for the long track file name, and looks each one up. Start-up loads every entry whose kind is loaded at start-up, and stops if pictures are missing. The test file needs to include game_media.h and must link whatever defines the list. The build setup for the test target probably needs a look to make sure of that.

The tests should pin down that every effect in the list decodes as a 44100 Hz 16-bit WAV longer than a tenth of a second. Every track should load as music. Every track and loop should join its end to its start without a jump, and all loops should share one length and sum below full scale. All of this should follow the same list the game loads from, not a copy.